The boolean operations have unit tests for rectilinear and octangular orientation, but nothing pins down the plain area results of each operation type on shapes that are not rectilinear. A regression in union, intersection, difference or XOR on 45° edges or on arbitrary slopes would only show up in the larger file-based comparisons, which may be skipped when klayout is not installed. I want a small, self-contained check, with expected values worked out by hand, for every operation type on both octangular and any-angle inputs. It should also cover how ring orientation decides whether a thin sliver survives a union.

The test file already covers octangular orientation, and the file-driven tests compare against klayout only when it is present. What I lack is an always-run test with exact numbers. I take the right triangle (0,0),(0,300),(300,0) and pair it with a 300×100 box for the octangular case and with a 1:3 triangle of base 200 for the any-angle case. I keep twice the area as an int64 so the answer stays integral. The 1:3 edges cross the hypotenuse at (75,225) and (150,150), both integer points, so no rounding blurs the expected values.

For each operation type I sum TwiceAreaCw over every ring of every output polygon. That should let holes subtract, though I still need to confirm the sign convention. The expected values fit together: for the box, union 100000, intersection 50000, difference 40000, XOR 50000; for the steep triangle, 97500, 52500, 37500, 45000. Union minus intersection equals XOR, and a's 90000 minus the intersection equals the difference, which backs my belief that types 0 to 3 are OR, AND, A-minus-B and XOR. I cast the raw uint8_t to BooleanType and stream it into each failure message so a bad case names itself.

I also pin down orientation with a thin triangle near (210,2389). Its clockwise form should come through BooleanOR as one polygon, and the reversed ring should give an empty result. A sliver that thin is where snapping could plausibly collapse or flip it, so the test guards both directions. I put the test in a fresh namespace block at the end of the file so the existing tests stay as they are.